The rule "a header key counts only if it occurs exactly once with exactly one value" is written out by hand in several places. KorFileAttributes keeps its own copy, and FileReader checks the occurrence counts inline. The header processor already applies this rule internally, but other code cannot call it. There should be one shared definition, so the callers cannot drift apart and new callers can use the same rule.

KorFileAttributes has an anonymous-namespace helper, SingleValue. It builds a FileHeaderProcessor, calls GetHeaderValues, and accepts a key only when there is exactly one occurrence holding exactly one value. FileReader::GetAlignmentPoint and GetSamplingFrequency repeat the same size checks inline on the occurrences vector. FileHeaderProcessor already has GetSingleValue with this exact meaning, and its typed getters rely on it, but it is private. That is probably why the copies exist. I'll make GetSingleValue public and document that it leaves `value` untouched on failure. Then I'll delete SingleValue and have GetChannelCountFromHeader and GetRecordSizeFromHeader call FileHeaderProcessor().GetSingleValue directly. I prefer this to moving the local helper into a shared header, because the processor is the natural owner of the rule and its typed getters would otherwise keep their own version.

The FileReader callers change the same way. They keep the try/catch, because GetHeaderValues could throw and GetSingleValue probably can too. Their parsing and range checks stay as they are. Tests should pin down the boundaries: an absent key, a key repeated twice, and a key with two values are all rejected, and an untouched `value` means the callers' defaults still apply. The channel count should still fall back from -NumADChannels to -NumChannels.